The large-file benchmark's numbers are not trustworthy. The loaded-heap figure misses memory the allocator takes straight from the system, so large buffers and pooled nodes are probably undercounted. The peak-process figure includes the benchmark's own generated text and write buffer, not just the loaded system. The read and write floors are measured once at start-up, so one noisy moment on a shared machine skews every ratio. I want memory figures that reflect only a loaded system, and floors and ratios that hold up across runs. Otherwise the benchmark cannot show whether loading got faster or leaner.

Right now `heapMb` reports only `mallinfo2().uordblks`. That field leaves out blocks glibc serves through mmap, which `hblkhd` counts. The read path now resizes the result string to the file's full size up front, and nodes probably come from a pool that takes large chunks. Both are the kind of allocation that likely lands in mmap, so the loaded-heap figure would shrink for the wrong reason. Adding `hblkhd` to `uordblks` is the smallest correct fix, and the comment should say why it is there.

The peak figure is worse. `BM_LoadedSystemMemory` loads inside the benchmark process and reads `VmHWM`. That high-water mark already holds the generated 100000-node text from `main` and the `gBytes`-sized write buffer. The text string also stays alive for the whole run because it sits at `main` scope. Scoping those strings in blocks frees them, but it does not lower a high-water mark that was already reached. A fresh process is the only clean way to get a peak that covers just the load. I'll re-run the same binary through `/proc/<pid>/exe` with a hidden argument. That process loads the file, walks the nodes, and prints the node count, the heap delta and `VmHWM` in MB on one line. The parent reads that line back with `popen`.

`main` must check for the child argument before anything else, so the child does not create a temp directory or generate a file. I'll quote both the executable path and the file path in single quotes. The file path comes from `mkdtemp` under /tmp plus a fixed name, so it should contain no quote. If `popen` fails, or `fscanf` does not return three fields, the benchmark should fail visibly with `SkipWithError` and close the pipe rather than report zeros. A nonzero exit from the child is not checked as long as it printed its line; I'll accept that.

For the floors, the start-up best-of-20 stays. The floor benchmarks currently loop without feeding anything back, so their runs are wasted. I'll have every iteration of `BM_ReadFloor` and `BM_WriteFloor` take `min` of the current floor and a single `bestOf(1, ...)` timing. `BM_ReadSystemFile` will also re-measure the read floor once per iteration between `PauseTiming` and `ResumeTiming`, so the reported wall time does not include it. The ratio then divides by a floor sampled near the same moment as the load.

I considered lengthening the start-up series instead. A longer series still samples only one stretch of time, and a slow spell there would bias every ratio. Taking the minimum over everything gathered during the run is cheap and only moves the floor downward. `BM_WriteSystemFile` does not re-sample the write floor itself, so its ratio depends on whatever the write floor holds when it runs. Each system benchmark will also report the floor it divided by as `floor_ms`, and each floor benchmark will report `best_ms`, so a surprising ratio can be traced to either side.

To check the change, the memory benchmark should report a node count matching the generated file, a loaded heap that does not drop when allocations move to mmap, and a peak well below what the parent process holds. The floor values printed at start should never be lower than the `floor_ms` reported later. Each `ratio_to_floor` should equal `best_ms` divided by that benchmark's own reported `floor_ms`.